Opening a profile window on a big data set is slow, because the chart gets drawn several times before the user sees the first frame. While the new window is laid out, it is resized more than once, and each resize redraws the whole plot. Every curve added also asks for a redraw. A large profile takes a good part of a second to draw, so this multiplies the wait. Wheel zooming and dragging have the same problem: several steps in quick succession each cost a full redraw. A new window should draw once before it appears, and a burst of interaction should cost one redraw.

Today ChartControl asks QCustomPlot for a queued replot whenever data changes through requestReplot, and after every wheel step and drag move. The inherited resizeEvent replots immediately, on every resize. A window being laid out is resized several times, so the chart draws once per resize and then again for the queued request. rpQueuedReplot probably merges calls only within QCustomPlot's own queue. It knows nothing about the immediate replots from resizing, so a paint and a queued replot can each pay for a full draw.

My plan is to own the coalescing myself with two flags. m_replotPending means a replot is due before the next paint. m_replotPosted means a queued call to replot is already waiting in the event loop. scheduleReplot sets pending and posts one queued lambda, but only if one is not already posted. paintEvent checks pending too and replots with a queued refresh, then paints, so the first paint draws the chart even if it arrives before the posted call. The beforeReplot hook calls refresh and then clears pending. Clearing it after refresh matters because refresh may request another replot itself, and the replot already under way is that one. Whichever comes first, the loop or a paint, does the single draw, and the other finds nothing left to do.

resizeEvent stops calling the base class. It updates the bands, sets the viewport to rect(), and schedules a replot. I need to check that setViewport covers what QCustomPlot's resize did besides replotting. When the chart is hidden, requestReplot only marks pending, so the first paint draws it without posting anything. Wheel and drag switch to scheduleReplot. In the code that draws a profile, posted LayoutRequest events are flushed after the curves are added. That way the layout resizes happen before the replot runs, not after. The benchmark drops its explicit rpImmediateRefresh, because processEvents plus repaint is now the real path.

The test should open a vertical graph in a shown 1200×900 frame. It counts afterReplot on the chart across a short wait and a repaint, and expects exactly one, with a non-empty axis rect. Then it sends three wheel events in a row and expects one replot and a view that is no longer home.